When files leave or enter the list through drag and drop, only the list updates itself. Examples: files dragged out and moved by another program, a selection moved into a folder item, files dropped in from outside. If a folder is involved, the folder tree keeps showing a stale node or misses a new one. Any other view of the folder is not told either. Drag and drop should report what happened the same way the delete, rename, new-folder and paste commands are moving to. Then the list, the tree and the rest agree, while the selection and focus after each operation stay as they are now.

Today ListDragDrop patches the list by hand. DragEnded walks the selection backwards and calls list->RemoveItem for every record whose path no longer exists. RemoveGoneItems does the same for the paths it is handed. MoveSelectionInto searches the rows for each moved record and removes it. ImportDroppedFiles calls list->AddPathItem for a dropped file that was transferred with outcome Done. None of these paths tell the tree, so a folder moved by a drag stays in the tree until something refreshes it. The tree commands, list file commands and paste are being rewritten to describe a change as a FileChanges set and hand it to document->Announce. Drag and drop is the remaining caller that reaches into the list directly.

So each site here should collect what changed and announce it, instead of editing rows. In DragEnded and RemoveGoneItems, each gone record's path goes into removed. If the record IsFolder, the path also goes into folders, so the tree drops the node. Whether anything was removed is then just whether removed is non-empty, and the existing follow-up logic (SetCurrentRow(0), the return value of RemoveGoneItems) stays keyed on that. In MoveSelectionInto and ImportDroppedFiles the transfer report already says what happened, so ChangesOfTransfer(report) is the right source. It records added or changed targets, removed sources, folders on both sides, and the partial folder left by a cancel. For the import I set selectAdded, as the tree paste does, so the new item ends up selected the way AddPathItem left it.

The subtle part is MoveSelectionInto's selection afterwards. It selects max(lastRemoved - 1, 0). lastRemoved used to be the row at the moment of removal, after earlier removals had shifted rows up. Now nothing leaves the list until Announce, so I read rows from document->Model().RowOf before announcing. I take the row of the last gone record in report order. Then I subtract the number of other gone records whose current row is above it. The earlier removals are exactly the gone records that precede it in report order. Only the ones above it shift it, so the result matches the old index. RowOf probably gives a negative value for a record that is not in the model, so I guard row >= 0 when counting.

Edge cases: the ".." entry at row 0 is still skipped in DragEnded. Announce now runs even when nothing was removed or added. I expect it to treat an empty set as a no-op, but that needs a check in the document. The import only announces on Done, as before. A Replaced target keeps its item, as the existing comment says. ChangesOfTransfer would list a replaced target under changed rather than added, so that path stays consistent if it is ever reached. FolderModel.h and FileChanges.h need including for RowOf and the change set.

Removal order used to matter because rows shifted under the loops. With a path-based announcement it no longer does. Still, DragEnded keeps its reverse walk and RemoveGoneItems its descending loop, which is harmless.

Tests should pin these down. Dragging a folder out of the list to a target that moves it removes both the list item and the tree node. RemoveGoneItems returns true only when something was actually gone, and removes only existing-free paths from its argument. Moving several selected items into a folder item, with gone rows above and below the last one, selects the same row as before. A file dropped in from outside appears and is selected. A dropped folder also appears in the tree.